The list-entry editors (task settings, deletion settings and drive settings) keep their logic inside the Qt dialogs today. That logic covers reading the entry, building the day, hour, module and alarm choices, picking the heading for a new or edited entry, and choosing a free number when a new entry is stored. It cannot be exercised without a running dialog. The aim is for each editor's behaviour to be testable on its own, with the dialogs left as thin views over it. The same shift is happening for the conference dialogs. What users see and how entries are stored must not change.

Right now the ListEditor base class takes an entry number and keeps it in m_number. It also has a storeNumber(ListKind) method. When the number is 0, storeNumber asks SettingsList for newEntryNumber. If the list has filled up while the editor was open, it warns with the list-full text and returns 0. The TaskEditor constructor reads the TimedTask from the profile itself. It fills the day combo from 0 to 8, fills the hour combo with "%02d:00" strings, lists module names from the current path, and picks the heading through a local helper that compares the number against 0. None of this can be tested without building widgets.

I am moving that state and logic into plain form objects declared in ListEditorForms.h: a task form, a deletion form and a drive form. Each dialog holds its form as a member, and the base ListEditor stops knowing about numbers. It takes only the title and heading text ids, where a heading of 0 means none. The heading comes from a list-level form built from the kind and the number. The task form also hands back its task, its day texts, its hour texts and its module choices, and it owns storeNumber, so the Parameters button keeps its rule of stopping when the result is 0 or less. The conference dialog is doing the same thing with its own form, so the approach stays consistent.

TaskParameterDialog needs its own m_number, because the base class no longer has one. Alarm choices now come from the forms header, so the free alarmChoices declaration goes away. The editors' source file needs updating to match, and callers of number() probably need a look. Tests should pin down the edit and add headings, clamping of out-of-range day and hour values, the choice of the lowest free number, and the warning with a 0 result when the list is full.